Loading a picture from a PNG file fails today with "File not supported", because only BMP and JPEG files are accepted. Users want to pick PNG pictures too. They should be stored as JPEG bytes, the same way BMP pictures are.

Right now TdtmAppData::LoadPictureFile lowercases the file suffix. It treats "bmp" as a bitmap and accepts "jpg" and "jpeg". Anything else throws the "File not supported" exception. It then builds a QImageReader with the format hint fixed to "bmp" or "jpeg", reads the image, and throws a named error when the result is null. The bitmap path already converts the image to JPEG, so the cleanest move is to count "png" as one more image that gets converted. I don't want a separate branch for it. A hard-coded "bmp" hint would be wrong for PNG, so I'll pass the lowercased extension as the hint, converted to Latin-1. Since it is lowercased, an uppercase ".PNG" still works. I'll also update the header comment so it lists ".png".

A test should check that a PNG file comes back as JPEG bytes. It should also check that an unreadable PNG raises the exception naming the file, and that other extensions still raise "File not supported".